The cable data handling has several rough edges. Saving one of my own cables can wipe out cables that another open copy of the program saved in the meantime. A shipped list that is a FIFO or a device can hang or swamp the start-up. Names with control characters, and figures that are absurd or too slow, get accepted and later show up as inf or NaN in tooltips or in the settings file. Refused entries come back as one flat list. Choosing a cable leaves a red dielectric square, the copied coaxial lengths do not say which cable they are for, and an ended choice leaves behind an empty cable name.

Right now Load checks each shipped candidate with Readable, which only opens an ifstream, and then hands it to LoadCableFile. A FIFO already blocks inside that check, since opening it waits for a writer, and a symlink to /dev/zero passes it and then reads without end. The user file is read the same way. Anything wrong goes into problems_ as flat "file: reason" strings, and duplicates against the listed cables are found with a linear FindCable. Saving probably rewrites the whole user file from the list held in memory, so a cable that a second running copy added in the meantime is lost. The reader's bounds are also loose. Velocity may lie anywhere in (0, 1], and loss figures and impedance have no ceiling, so steep curves and large frequencies can overflow into the tooltips.

I want to fix these in the reading layer and not patch each symptom in the tooltip code. The cable reader should refuse any file that is not a regular file. It should also refuse names that hold a control character or a bracket, velocity outside (0.1, 1], and loss points beyond the plausible ceiling. When the reader is strict, everything built on top of it gets inputs that can be trusted.

Load should record whether a shipped candidate was actually read. A candidate that exists but is refused gives way to the next one, and its reasons are still kept. Problems should be grouped by file into a RefusedCables structure, and LoadProblems can be derived from that.

For saving, the edit should happen under a lock next to the user file. It should reread the file from disk and keep what is there. It should append only the new entry, and then feed what it reread back into the in-memory list, so the cables the other copy added become listed too.

If the file on disk cannot be parsed, for example because it is UTF-16, the save has to fail. The problem text should name the file and the reason, and the bytes on disk must stay as they were. The lock file will remain in the directory afterwards, so the old test that counted exactly one file has to expect both the cables file and its lock. It still has to show that no temporary file is left behind.

A few UI pieces need work too. ChooseCable, and Restore, should clear both dielectric squares, Panel8 and Panel9, and not only one of them. The copied text for the coaxial lengths should carry a "Cable: name" line, and only that block should carry it.

Remember has two cases to handle. A stored name that this run does not list, perhaps because the user file cannot be read for now, must be left alone. A choice that ended in this run, for instance when the user types over the length, must remove the Cable section, so that no empty Name is ever written.

The tests should pin all of this down. SaveMyCable must refuse a name with a NUL, a tab or brackets, and a velocity of 0.1. A save must keep an entry that was written into the file behind the program's back. A UTF-16 user file must be refused, left byte for byte as it was, and mentioned in the problem text. A mixed user file must yield one refused group with three reasons, while the good entry loads and the listed Belden entry keeps its shipped kind. A FIFO and a /dev/zero link must both be passed over, each refused as "the file is not a regular file". The squares must go back to clBtnFace. Finally, a steep cable at frequencies from 1E-300 to 1E4000 must never produce inf, nan or an overflowed integer in any tooltip.